The gain-of-exactly-2.0 conversion still works out chroma terms one sample at a time, which makes it slow on the hot rendering path. It should handle a whole row of eight samples at once. Its output must stay bit-identical to today's, including wherever 16-bit arithmetic wraps.

Today RenderMcu handles Conversion::kTaggedTwo like the other modes. For each of the eight samples in a row it calls Terms, which for gain two returns Combine of 2u and 2v, each cast to int16_t. The loop then copies blue, red, and green (narrowed to 16 bits) into RowTerms. Going through Combine once per sample is probably what stops the compiler from vectorising the row. I'll give the gain-two mode its own branch that fills a whole RowTerms from the blue-difference and red-difference row pointers. The kTagged and kLegacy loops stay as they are. I'll also drop the kTaggedTwo case from Terms, though any other caller of Terms<kTaggedTwo> still needs checking.

The risky cases are doubling values near the int16 limits and the 16-bit truncation of green. A vector version could easily saturate or widen where the scalar code wraps. So I'll keep a plain scalar reference, TermsAtGainTwoPlain. The test steps u through every int16 value, eight per row, and pairs it with a v that wraps across the range. It then asserts that all three channels match the reference exactly.